Test fixtures reset the shared base globals (run configuration, run statistics, global parameters, reporting state) by hand, each with its own partial list. This drifts and leaks state between tests. Each fixture should reset all of that base state through one consistent call.

Right now the ReportCapture constructor resets run_config to a default RunConfig, then sets the invocation name, user name and no_interaction. After that it separately resets run_stats and global_params and calls reset_reporting_state. Other fixtures repeat the same sequence, and they do not always cover the same parts. One of them skips run_stats and resets only run_config, the global parameters and the reporting state. When a new base global is added, every fixture has to be found and updated, and any it misses keeps state left by an earlier test. So I am collecting these resets behind reset_base_state in the base_state header and calling it at the top of setup, before the per-test overrides.

Order matters. The reset must come before invocation_name, user_name and no_interaction are set, or it wipes them. Where a fixture keeps a value such as listing_fd across the reset, it still has to save that value first and put it back afterwards. Device fixtures go one level up to reset_process_state, which probably covers the device keywords and archive device as well. A test should check that run_stats, global_params and reporting counters really come back to defaults after the call.